The "Дизайнер отчетов..." entry in the File menu of the main form is there but disabled, so users cannot open the report designer at all. It should open the designer as a modal window from the main form, so users can edit report templates.

Right now, TMainForm::createMenus adds the "ReportDesignItem" entry with an empty action and disables it straight away. The comment next to it says the designer would come with the report list. That list dialog now exists, so the menu entry can be wired up. I'll give it a lambda that builds a TReportDesigner on the stack from ctx_, with the main form as parent, and calls exec(). The designer stays modal, and it is destroyed when the lambda returns, so nothing lingers between openings. I need to include the designer header as well.

The designer probably reuses the report list and the preview. So TReportListDlg gets a SetObject setter, letting the object be set before BuildList without going through Execute, and Execute uses that setter too. The report headers that moc can't parse get Q_MOC_RUN guards. The preview's zoom combo should also follow SetZoom, with its signals blocked so render doesn't run twice. A test should check that the menu entry is enabled, that it opens the designer, and that the zoom combo shows the clamped value.